The scale service object only offers the UnifiedPOS 1.6 face. Applications built on a 1.14 control object cannot use the newer members: device statistics, firmware queries, DoPriceCalculating, live weight through status events, and the newer properties. We want a device whose profile sets UposVersion to 1.14 to answer all of these as the standard expects. A profile with UposVersion absent or "1.6" must behave exactly as today. A frozen or slow application must not let held events grow without limit, and a live-weight poll must never report a stale reading as the scale's current state.

The class today implements the 26 members of the 1.6 interface and nothing else. The contract now declares twelve more, from ResetStatistics through SetUnitPriceWithWeightUnit, as pure virtuals, so the class cannot be instantiated until it overrides every one. I declare them all here. Their bodies go into a separate UposFace.cpp, which I add to the file map at the top of the header, the same way ScaleOperations.cpp and the others are listed.

The face is chosen when the device opens. I keep it in mint_UposMinor, which defaults to 6. Upos114() is true only when the device is open and that value is at least 14. This gives every 1.14 member and property one test for when to answer OPOS_E_ILLEGAL and when to act. ReadUposVersion parses the profile text and returns false, writing a trace record, for a value it does not know. Whether open should then fail or fall back to 1.6 still needs a look where it is called. I keep the state checks for the new methods in one place, UposMethodFailure(needClaim, needEnabled), rather than copying the guard pattern into each method. The statistics methods need the device claimed, DoPriceCalculating needs it enabled, and every method answers OPOS_E_CLOSED when nothing is open. GetUposProperty and SetUposProperty handle the new property indices, including StatusNotify, which starts at 1 (SCAL_SN_DISABLED).

Statistics sit behind a DeviceStatistics pointer. It stays null for a 1.6 device, and also when the store cannot be opened, so every use has to tolerate null. I track claimedSinceMs_ and enabledSinceMs_ as optionals, so that CountTime adds only the intervals that actually happened. CountRead records each read's outcome, a weight or its extended code, once per read. The model number comes from the profile for the statistics XML. The environment gains an openStatistics hook, which the traced wrapper passes through.

Live weight is the delicate part. A timer polls the scale every kWatchPeriodMs, but only while the device is enabled with StatusNotify on and the line is free. It raises a status event only when the status or weight changes. Several races need guarding. watchBusy_ stops a tick from starting a second exchange. callExchanges_ counts exchanges that the application's own calls wrote, so a watch answer that arrived before one of them is dropped as stale. watchRound_ changes on every start and stop, so a tick or delivery from an earlier round can see that it is obsolete. Deliver returns false when the handler stopped the watch from inside the callback. While events are frozen, or no control object is attached, events queue in heldStatus_. That queue is a deque so the oldest entry can be dropped once too many are waiting. After a thaw, DeliverHeldStatus sends the held events in order and then takes a fresh reading.

CallControlObject is currently only declared as a static template. Now that a second translation unit calls it, I define it inline in the header so that every caller can instantiate it. Its behaviour is unchanged: a callback that throws counts as one that could not be made. The contract side gives SOStatusUpdate a default that returns false, so control objects without the event keep working.

Tests should pin down the following:
- A 1.6-face device answers OPOS_E_ILLEGAL for every new member.
- Every new member answers OPOS_E_CLOSED when nothing is open.
- Statistics calls fail without a claim.
- Each read counts exactly once.
- Status events fire only on a change.
- Events held while frozen arrive in order after the thaw, with the oldest dropped past the limit.
- A watch answer that overlaps an application exchange is never raised.
- A handler that disables the device during a delivery stops the watch cleanly.